The disc checker reports a package as loaded even when a sound bank inside it cannot be loaded. For example, a well-formed package whose bank chunk holds no real bank passes as "ok". The checker should load package banks the same way the game does. A bank that fails should fail the package with the loader's own message, such as "Unable to load sound bank Common.bnk", so broken discs are caught before they ship.

Right now checkDisc always registers checkBankChunk for "_bnk" chunks. That handler loads each bank from memory on its own and counts banks into gPackageBanks. It never hands the bank to the sound engine, so a chunk whose payload isn't a loadable bank still comes back as "package loaded, N banks". When gSound->initialized is true, I want the checker to register the game's own packageHandler__bnk. When no audio kit is running, it keeps the in-memory check.

The game handler reports failures through a debug line, not through gPackageChunkError. So in checkFile I clear gLastDebugLine before loadPackage and treat a non-empty line afterwards as the failure detail. I still check loadPackage's error and the chunk error first. The bank count also has to change. Under the real handler gPackageBanks is probably never bumped, so I count the entries of gSound->banks with a nonzero bankID before and after the load and report the difference. Without an audio kit I keep using gPackageBanks. Banks from earlier packages stay loaded, which is why I take a difference rather than the raw total. Any unrelated debug output during a load would now fail the file, and that is acceptable for a checker. The test should build a package whose "_bnk" chunk holds a few junk bytes and expect FAILED with the bank error. The failed-file total in that test rises by one.